Sprites and quads go into two separate queues today, and each flush draws only its own kind. Whatever is flushed last ends up on top, no matter what order things were queued in. A pause shade or a fade queued after the field's particle quads can end up underneath them. Queued sprites also pick up the texture's cell and alpha at flush time rather than at queue time, so changing a shared texture between queue and flush changes draws that are already queued. I want one ordering for both kinds: what is queued later covers what was queued earlier. Each queued draw should keep the look its texture had when it was queued. A flush should leave texture alpha as it found it.

The class keeps two vectors, `sprites` of QueuedSprite and `quads` of QueuedQuad. flushSprites walks the first and flushQuads walks the second, so the queue order between a sprite and a quad is lost. Layering depends only on which flush the caller runs last. A QueuedSprite holds the texture pointer, position, scale, angle, centre and colour, but no cell or alpha. emitSprite calls `texture->sourceRect()` when it draws, so a sheet advanced with nextFrame before the flush shows the new cell, and the alpha is read late too. QueuedQuad already stores the alpha as it was at queue time, so quads sharing a texture keep their own. It does not store the cell.

The fix I'm choosing is a single queue of one record type with a kind tag. It is not two queues merged later by a sequence number. One vector keeps the order for free, and an `emit` can dispatch on the kind. The record carries what both paths need: the centred flag, the texture, a copied SourceRect `cell` and `alpha` taken at queue time, float position and scale, angle, centre and colour for sprites, and sine, cosine and blend for quads. Sprite positions are ints, so they get widened to float. That is wasteful per record, but it keeps one flat struct. Two builders, spriteRecord and quadRecord, fill records from the current state, so the immediate draw paths go through the same records. quadRecord normalises the angle and stores the sine and cosine up front.

The two flushes now both empty the whole list, and they differ only in batch handling. flushSprites keeps its `begin` and `end` wrapping. If sprites are queued and no batch is begun, it still empties the queue and throws SpriteNotBeginException, so a failed flush does not leave stale records. flushQuads begins a batch for any queued sprites when none is begun. queuedSprites and queuedQuads can no longer be vector sizes. They become out-of-line counts over the shared list by kind. The constructor's two reserves become one larger reserve on the shared vector.

Storing the cell means the emitters must draw from the record and not from the texture. For sprites that is direct. For quads, the texture's texture coordinates come from the current cell, so Texture needs a way to set coordinates from an arbitrary pixel rectangle. That also has to show only that cell on sheets whose sides are not whole numbers of cells. The texture's alpha has to be applied from the record during the emit and then restored, so a flush leaves every texture's alpha as it was. Particles that set alpha on a shared texture probably rely on this. The header now stores SourceRect by value, so it has to include Texture.h, not forward-declare Texture.

Edge cases: an empty queue must flush to nothing, and a second flush after the first must draw nothing more. A texture with alpha 0 still draws no quad, and that check should use the stored alpha. A null texture still throws NullPointerException before a record is built, since the builders dereference it. The header comment needs rewriting to describe the shared queue, the snapshot rule and the batch rules.

Tests should cover a sprite covered by a later opaque quad, covered in turn by a later sprite. They should check that flushSprites drains the quads too, with the counts per kind before and after. Another test should change alpha between queueing and flushing and check the drawn shades. It should check that a particle drawn with a shared texture leaves its alpha unchanged, and that a flush restores alpha. The last case is a sheet advanced between queueing, where sprites and quads each show the cell they were queued with. A helper to cut an existing texture into cells would make that sheet test easy to build.